ParseTimeMinutes is tested on only one input, "7:08 PM". Its handling of midnight and noon, dotted "a.m./p.m." suffixes, seconds, stray spaces, 24-hour times and malformed text is unchecked. I want those forms pinned down: valid times give minutes after midnight, and bad input gives -1. Calendar times read from stored text then behave predictably.

The calendar text test checks ParseTimeMinutes with a single 12-hour string. That leaves the interesting boundaries unpinned: "12:00 AM" must be 0, "12:30 p.m." must stay in the noon hour, and "23:59" needs no suffix at all. A string like " 07:05:59am " with surrounding spaces, a leading zero and seconds should drop the seconds and give 7*60+5. The parser probably needs to accept all of these and check the ranges exactly, so I want the test to state the accepted grammar first and then make the parser meet it. A table of text and expected minutes keeps this readable, and streaming the text into each EXPECT_EQ shows which entry failed.

The rejections matter as much as the acceptances. An hour of 0 or 13 with AM/PM is out of range, as are 24:00 and a minute of 60. Three-digit hours and a one-digit minute or second field ("7:3", "7:30:1") should fail, and so should trailing junk like "7:30 x" and the empty string. All of these return -1. The TimeText assertions that follow stay as they are.